The password boxes in the new-password dialog take their screen-reader names from their captions, but the names come out wrong in some languages. A written ampersand ("&&") disappears entirely, and every colon is dropped, including any inside the caption. The spoken name should be the caption as read: the accelerator mark gone, "&&" read as "&", and only the closing colon and any blank before it removed.

Today each box in `NewPasswordDialog` gets its accessible name from `QString(caption).remove(u'&').remove(u':').trimmed()`. That strips every ampersand, so "&&", which stands for a literal "&", vanishes instead of leaving one. It also strips every colon wherever it sits, not just the one that ends the caption. The trim does catch the blank French sets before the colon. So the crude removes are the real fault: they damage the text rather than peeling off only the caption's trimmings.

I'll put a small helper in the anonymous namespace, next to the layout constants. It walks the caption and, at an "&" that has a character after it, skips the mark and keeps that next character. So "&N" gives "N", and "&&" gives a single "&". A lone "&" at the very end stays. Then it trims, chops one trailing colon if present, and trims again, so a blank before the colon goes as well. I'm counting on `trimmed()` treating both the no-break space and the narrow no-break space as whitespace; the French wording is worth checking against that. A translation test should pin down the spoken names of the password boxes in English and in French, with no colon and no leftover blank, and ideally a caption that holds a real ampersand.